The test harness gives up on a game if it shows no window within 30 seconds, or no first picture within another 30 seconds. A game running under Wine, started while browsers and other games keep both cores busy, can take longer than that. The run then fails even though nothing is broken. The harness should wait long enough for a slow but healthy start on a loaded machine, and its error messages should state the limit it actually used.

Right now GameProcess::launch spawns the game and polls titledLikeTheGame every kPollPause until a window appears, the deadline passes or the process dies. The deadline is after(Seconds(30)). It then calls waitFor with firstFrame, looking for any white pixel in the whole shot, with a separate Seconds(30). The no-window and no-picture failure messages hard-code "within 30 s". On a busy two-core machine a Wine game can overrun that without any fault. The failures are false and depend on timing, which is the worst kind for a test suite.

I'll put one named limit near kPollPause, with a comment on why it is this large, and use it for both waits. Two literals that could drift apart seem worse than one value. I'm raising it to 90 seconds. That leaves plenty of room and still fails a start that really hangs within a bounded time. The loop still stops early when the process dies, so a crash reports as quickly as before, and a healthy game returns as soon as its first frame shows. Only the failure path gets slower. The error strings should build the number from the limit's count(), so the message always matches the real timeout. I'll cast it to int so it prints cleanly. I should check whether any test or log matching searches for the literal "30 s" text. A test would pin down that the no-window and no-picture messages carry the configured number of seconds.